The GUI test that drives seed designs builds its binary typeface by hand. It writes the file's header bytes, chunk framing, checksums and character records itself, which means it includes zlib directly and duplicates the typeface format that the gfx tests already know how to produce. Whenever the format or the shared test helpers change, this copy can drift without anyone noticing. I want this test to make its typeface (all printable Latin-1 characters, each 4 pixels wide, on the existing small image) through the shared test tooling, so the format is defined in one place for every test.

Today `TypefaceFile` starts from a fixed eight-byte header. It then adds three chunks through local `PutU32` and `AddChunk` helpers: type 1 holds `kImage`, type 2 holds a count of 224 followed by a record for every code from 32 to 255, and type 0 is an empty terminator. Each chunk is framed with its length and a zlib `crc32` over the type plus the body. A character record is nine 16-bit little-endian values: the code, then 0, 0, 4, 8, then 0, 0, 4, 4. That encoding is the only reason this file includes `<zlib.h>`, and it repeats what the gfx test helpers already contain. Those helpers still have their own `PutU32`, so the same format is being written in two test trees.

I want to swap this for the chainable typeface builder in `gfx/TestImages.h`: `gfx::testing::BinaryTypeface().Image(kImage).Characters(characters).End().bytes`. The characters are passed as `gfx::Character` values, each built from the code, the rectangle {0, 0, 4, 8} and the second rectangle {0, 0, 4, 4}. I could leave the local helpers in place, or move them into a shared header under a different name, but then the encoding would still be written twice. Going through the builder means a format change only needs updating in gfx.

The point that needs care is equivalence. I have to check that the builder writes the same header, emits the chunks in the same order (image, characters, end), puts the count in front of the records itself, and serializes the fields of `Character` in the same order as the old nine values. In particular the two rectangles must not come out swapped. Once that holds, the zlib include and both local helpers can go, and this file gains the `gfx/TestImages.h` include. That header now takes its `PngBytes` from `platform/TestPng.h`, so including it here should probably pull in nothing this test objects to, but I still need to look.

No behaviour of the GUI under test should change. The existing tests that load this typeface and draw text are what should pin that down: the typeface must still load without the fatal report, and text must still lay out at 4 pixels per character. If any of them starts failing, that means the builder's output differs from the hand-written bytes.